Game's home and visitor event lists are public fields that any caller can read and also change, so nothing stops outside code from editing a game's plays behind its back. Outside code should only be able to read them. Statistics must still be computed exactly as before.

Right now `Stat::compute` and `Stat::computeSide` reach straight into `gameInProgress.homeEvents` / `visitorEvents` (and `game.homeEvents` / `visitorEvents`) as data members. They hand those to `readSide` together with the side's team and name. Stat only reads them. Still, because the lists are exposed as plain members, any code holding a non-const `Game` can push or erase events. I want `Game` to own its event lists and offer them read-only. So the call sites here switch to calling `homeEvents()` and `visitorEvents()`. The rest of `Stat` stays as it is: the lambda passed to `readGame`, the home/visitor choice, and `finish`.

The accessors should probably return a const reference rather than a copy. `readSide` may run over long games, and copying a whole event list per call would be wasteful. Other readers need the same edit, probably including the play-recording benchmark's counter and the statistics viewer test that compares saved and live event counts. Any code that writes events needs a look to find a proper mutating path on `Game`. A test should pin down that home and visitor statistics come out identical for the same game.